Edits that show a value with the slot's decimals write the wrong value. Today only some of model 'G''s edits read their text with the device's own decimals, chosen from its unit and decimal point as last read. Other edits, such as the hysteresis and plain alarm limits, are read differently. Every such edit should read its text with the decimals the page shows it with, so the value shown is the value written. Text with no digit should be rejected, and a minus set apart from its digits should still count.

Right now WriteTarget carries Model, Unit and DevicePoint. The Decimals::Device rows work their decimals out again from the unit ("EU") and the device's point, and use one decimal otherwise. That duplicates the page's own choice of decimals and can disagree with it. The hysteresis and UpLimit/DnLimit rows have no decimals field, so they probably fall back to one decimal even when the page shows more. I'll replace Unit and DevicePoint with a single Decimals field whose default is 1. It holds 0 to 3, or the tenths-shown-rounded case. The rows become Decimals::Shown, so the write follows whatever the slot display chose instead of a second guess.

Every caller that builds a WriteTarget now has to pass the slot's shown decimals. Those call sites still need checking. In MapNumericWrite, a text with no digit must map to no write. A "-" separated from its digits, as the page prints negatives, must still parse as negative. Tests should pin down a round trip for each decimals setting, the rounded-tenths case, a separated minus, and the rejection of text with no digit.